A test checking that only the secret's hash is stored in the settings table sometimes fails for no real reason. It asserts that the stored value never contains "14" (the secret's length), but a random hash can contain that text. The test should stop flaking and still prove that nothing but the hash is kept.

The test sets a secret of length 14 and counts the rows of definições other than 'versão', expecting exactly one. It then checks that the value in that row does not contain "14", meaning to show that the length was not stored. The stored value is an encoded hash with a random salt, though, and its text can include "14" by chance. When it does, the test fails even though the code is correct.

I want an exact check in its place: compare the single row's valor with h.hash, the hash the test already has. Then also check that h.hash starts with "$argon2id$", so the value is clearly an Argon2id hash and not the plain secret or some other stored field. Together with the row count of one, this pins down that nothing but the hash is kept, and it can no longer depend on what the random salt happens to produce. The `check` command assertion after it stays as it is.